Opening a hex file, on disk or in memory, zero-fills a scratch buffer of kBufferSize bytes the first time, although records are always written into it before anything is read back. The buffer only stages records before they are handed on, so the fill is wasted work. Output should stay byte-for-byte the same, and reopening should keep reusing the existing buffer.

At present `cBuffer` is a `std::vector<char>`. Both `open` and `openInMemory` reset `cFailed`, call `cBuffer.resize(kBufferSize)` and set `cUsed` to zero. On a fresh object, `resize` value-initializes every byte, which zeroes the whole buffer. `record` only writes into `cBuffer.data() + cUsed`, and `flush` hands on just the first `cUsed` bytes, so no byte is ever read before it is written. The zeroing buys nothing, and the vector's size, and with it the valid range, is simply kBufferSize. I plan to switch to a `std::unique_ptr<char[]>` allocated with `new char[kBufferSize]`, which leaves the contents uninitialized. A separate `cSize` will hold the capacity, and the buffer is allocated only if the pointer is still null, so a reopen reuses it. I could keep the vector and call `reserve`, but writing past `size()` would be undefined, so that does not work. The two identical setup blocks in the open functions also go into one private `startBuffer`.

In the header, `<vector>` gives way to `<memory>`, `cSize` is added, and `startBuffer` is declared. In `record`, the free-space check moves to `cSize - cUsed < kLongestRecord`, and `record` and `flush` write through `cBuffer.get()`. `open` still sets up the buffer even when the fd is negative, as it does now. A test should check that the output is the same in memory and on file, including enough records to force mid-stream flushes, and that opening a second time on the same object still produces correct output.